The script-running end-to-end fixture lives privately inside one test file. That fixture drives the script host on its own thread over the command object, with the shipped UserFunction library. Other end-to-end suites that need to run a script on the master cannot reuse it, and they cannot choose where the commands' output records go. It should be shared, and it should tolerate a stop's own page finishing while a run is awaited.

Today the recorder of script ends and the script fixture (its SetUp, TearDown, RunScript and Val) sit in an anonymous namespace in one test source. SetUp builds a CJSParserDlg from parts that carry the command object, the end recorder, a message box that collects alerts and a tick counter that jumps a second per look. RunScript waits for any pageFinished signal. I want these pieces in the shared fixture header beside DeviceE2ETest, with the method bodies in its source file. The old test then only aliases the new class. Making it a base class keeps a single copy rather than duplicating it per suite.

Two things have to change along the way. First, the fixture needs an output member, null by default so records still go to the program's output pane, which a subclass sets before SetUp and which is passed as parts.output. Second, a stop may run its own page, so RunScript has to wait for the finished signal whose first argument is this run's path, not for any finish. It still waits up to 300 tries of 100 ms. The header needs the parser dialog, memory and vector includes, and the source file needs UserFunctionLib, QSignalSpy and QCoreApplication. The existing script tests should keep passing unchanged through the alias.